The port setup helper leaves people stuck in three cases. For a built-in port that only root may use, it offers a udev rule that gives the port to dialout, but it does not add the user to dialout, so the port stays out of reach. It also offers that rule for virtual consoles and for the system's console, which must never be handed out. And a port held by another user's process shows only "held by another program", with nothing to go on. The helper should add the user to dialout in the same step, refuse consoles, name a holder wherever anyone can see it, and point to "sudo fuser -v".

Today fixesFor gives a root-only built-in port one fix, "Give this port to dialout…", which runs the port-access helper with just "--port" and the kernel name. Whether the user is in dialout plays no part in it. After an administrator approves, someone outside the group still cannot open the port. The done text never says that. The by-hand commands never mention usermod. I want the user to join the group in the same privileged step, but only when they are not already in it at login, so the fix should depend on inRuleGroupAtLogin and on the user name being a valid account name.

I could offer a second fix, "join dialout", next to the rule. Two password prompts for one goal is worse, though, and the order matters: the rule has to exist before joining helps. So portAccessMain takes "--join <user>" and runs usermod only after the rule is written and udev reloaded. Because pkexec runs it as root, it has to refuse a name that is not the asker's when PKEXEC_UID is set. It also refuses unknown users and anything that looks like an option, such as "-o". All of those are argument errors, status 2, with no rule written. A failing usermod is different: the rule is already in place, so that returns 1 and says so ("the rule is in place, but \"usermod…"). To test this without root, I pass the usermod path the way udevadm's already is, and the fake records its arguments. The by-hand commands gain the usermod line and a comment about the next login. The done text either repeats that comment or says "You are in it: Check again."

Consoles come next. kernelNameProblem accepts tty1, tty0 and whatever the kernel uses as its console. Giving those to dialout would hand a group the machine's console. So virtual consoles (ttyN and tty0) are always refused. The active console is read from a file that can be injected. portAccessMain gains that path, and the Context gets activeConsole. The tests need a fixed console list ("tty0 ttyS1"), and the shared context() helper must point activeConsole at a nonexistent file. Otherwise the test's ttyS0 would be treated as a console on a machine whose serial console happens to be ttyS0.

For holders, the existing search through other processes' descriptors fails when another user owns the process. Two things anyone can read still identify it. One is /proc/locks: match the entry's major:minor:inode against the node. Waiters marked "->" are not holders. The other is a process's controlling terminal in /proc/<pid>/stat. Its tty_nr encodes the device's rdev, and the comm field in parentheses can itself contain ") ", so I parse after the last ')'. The program name comes from comm, and the user from the owner of the process.

The wording then splits. When a holder's user is known, the message says "it runs as root: ask them to close it, or…". When no holder could be seen, it says "most likely a program of another user, which you may not see". Both cite "sudo fuser -v" with the path shell-quoted. When fuser exists, a "Look as root…" fix carries the privileged command, and the text mentions it only if that fix is offered.

Tests should pin down the exact join arguments, including the user at the end. They should check that a dialout member gets the rule without --join, that a virtual console gets no fix, and that the three console names are refused. They should cover the lock, the waiter, another node, the controlling terminal and another terminal, then the held-by-another-user lines, and finally the usermod cases: the asker, no pkexec, a failure, a mismatch, an unknown user and an option-like name.